Searching a catalog misses names that are stored in the other text encoding. Some catalogs hold names as Windows-1252 bytes and others as UTF-8. A typed expression or file-type filter containing accented characters is compiled as one byte sequence only, so hits stored the other way are lost. The expression is also truncated at 50 bytes even when that splits a multi-byte character. A typed search should find a name in either encoding. Separately, result rows should say whether a hit lies inside a catalogued archive rather than on the disc itself, so that result actions can treat such members differently.

Today TSearchContext takes a single expression, copies at most its first 50 bytes into patternBuffer_, and compiles it with CompileRGrep into one record_. A 50-byte cut can split a UTF-8 sequence and leave a broken trailing character in the pattern. fileTypeFilter is compared with each extension exactly, so a typed filter with non-ASCII letters also matches only one byte form. Names in the catalog may be UTF-8 or Windows-1252, and the same typed text has two distinct byte strings. Any name stored in the other form therefore never matches.

I'll let the request and the context carry an alternate expression and an alternate file-type filter. A name that matches either compiled pattern is a hit, and an extension equal to either filter passes. The alternative would be to convert every stored name before matching. That costs a conversion per node and needs a guess about each name's encoding. Compiling the typed text twice costs one extra compile. The alternate gets its own alternateRecord_, and the patternBuffer_ can be reused for compiling it. It is only compiled when the primary compiled, is non-empty, and differs from the primary. If it fails to compile, I drop it, so CompileResult() still reflects only the primary. The destructor frees both records, and deleting a null alternate is harmless. Both compiles should cut at a character boundary rather than at a raw 50 bytes, so the header comment needs to say "at most" and "cut between characters".

To keep callers from building the two byte forms by hand, I'll declare SetTypedExpression and SetTypedFileTypeFilter taking a QString. They fill the UTF-8 form via EncodeName and the Windows-1252 form via EncodeNameWindows1252. The header only forward-declares QString, so the search header stays free of Qt includes. A filter picked from the file-type list is already stored bytes and must go into fileTypeFilter unchanged, without an alternate. The window and the CLI callers need a look so that typed text goes through the setters.

TResultRow gains archiveComponent, the index in components of the archive that holds a member, with -1 for anything on the disc, plus IsArchiveMember(). MakeResultRow sets it while walking ancestors, skipping the hit itself. An archive found by its own name counts as a disc hit, and the outermost archive wins.

Tests should pin these cases. An accented expression finds both a UTF-8 and a Windows-1252 stored name. An ASCII expression compiles only once. A bad alternate does not change CompileResult(). A 50-byte cut never splits a character. The typed filter matches either encoding, while a listed filter matches only its own bytes. archiveComponent is -1 for the archive itself and points at the archive for its members.